The model reader tests overlap. One test round-trips a five-vertex, three-surface image through ParseMeshData and checks the raw parse result. The LoadModel test uses a smaller four-vertex, two-surface image, so the loaded Model is never checked against the richer content: the full index list, a third surface after an empty one, the last vertex's position, and bounds that reach that vertex. I want the parse-only round trip gone, its bare single-chunk case kept alongside the malformed-input checks, and the load test to verify that richer content through the loaded Model.

Today there are two tests over nearly the same ground. The round-trip test builds an image with five vertices and surfaces of six, zero and three indices. It parses it with ParseMeshData into a MeshData and checks the counts, one index, the third surface's material name "mat2", and a float at byte offset 4 * 56 + 8 of the vertex block, which should be 402. It then parses a bare image with two vertices and no surfaces and expects surfaceCount to be zero. The LoadModel test, by contrast, writes a four-vertex image with one three-index surface and one empty surface. It checks counts, the 56-byte stride, a null index pointer for the empty surface, materialId -1, and bounds of 0,1,2 up to 300,301,302.

So the richer image is only ever checked at the parse layer. The model built from it, which is what callers actually use, is checked only on a thinner image. That split is the gap. I want one test per layer, each carrying the strongest inputs for that layer.

I'll fold the bare single-chunk parse into the malformed-images test and rename that test to say it also accepts a single chunk. That test already builds a good image, parses it into a MeshData, and then loops over corrupted copies sized exactly to the data. Parsing the bare image right after the good one fits there and keeps the zero-surface acceptance pinned next to the rejection cases. Keeping the whole round-trip test would leave redundant parse assertions, so I'll move the meaningful ones to the model instead.

In the load test I'll switch to the five-vertex, three-surface image. Then vertexCount should be 5 and surfaceCount 3. The float at offset 4 * 56 + 8 of m->vertices should read 402, which checks that the model's vertex block keeps the last vertex's z in place with the 56-byte stride. Rather than spot-checking one index, I'll compare the first surface's whole index range to {0, 1, 2, 2, 3, 4}. The middle surface still needs zero indices and a null pointer, and the third needs three indices, which shows an empty surface in the middle doesn't throw off the ones after it. The maximum bound moves to 400, 401, 402 because the fifth vertex now sets it. The minimum stays 0, 1, 2 with a zero fourth component. The second load after the file is emptied should still hand back the same pointer, so the caching check stays as it is.

I'll drop the "mat2" material-name assertion rather than move it. The Model side only exposes materialId, which the test expects to be -1, so there is no name to compare there. The parse-level name check probably deserves a look to see whether a test elsewhere still covers material names. Any helper relying on the removed test also needs a check. Image and the AssetTree fixture stay in use by the remaining tests.

The edge cases to pin are: an empty surface between non-empty ones, with a null index pointer and correct indices on the following surface; a file with no surfaces at all being accepted; exact vertex placement at the last vertex; and bounds driven by that last vertex. Together the two tests should cover the same ground as the three did, apart from the "mat2" material name, with the model-level assertions stronger than before.